Lines that reach the debug log come from several places: picture text traces, picture watches, value watches and error reports. Each place builds and flags its line by hand and decides for itself whether the window is open, and they do not agree on that test. Tracing should follow one rule: traces are kept only while the window is open. Every line should reach the log the same way, so the rule and the encoding cannot drift apart.

Today each caller converts its UTF-8 text with Utf8ToLocaleText using g_LocaleNames[g_TextCodePage], adds it and a CR LF to g_DebugText, and sets g_DebugLogChanged itself. The guards differ. Game_Picture requires g_DebugWindowOpen >= 1, the picture-watch trace returns when it is below 1, and the value-watch trace returns when it is not exactly 1. Any value above 1 would split them. I'll put the append in one helper and the open test in one predicate that checks g_DebugWindowOpen == 1, which RefreshDebugLogWindow and DebugLogWindowProc then use as well. I'll add an explicit clear that empties the text, resets how much the terminal mirror has printed and flags a refresh. Error reports keep logging whether or not the window is open, so the predicate stays with the tracing callers and out of the append. Otherwise errors raised with the window closed would be lost.

The test should pin down several things. With code page 0, a Japanese line must arrive as its code-page bytes followed by CR LF, and the changed flag must be set. Clearing must empty the text and set the flag again. The predicate must be false before opening, true after OpenDebugLogWindow and false after CloseDebugLogWindow. The test changes g_TextCodePage and the flag, so it has to restore both afterwards.